In the report preview, a page kept as a recorded drawing looks different from the same page prepared directly. With a dark window theme, its header text and lines come out in the widget's light pen and almost disappear on the white page. Recorded pages should show with the same ink as prepared ones, whatever the window colours. The "Preparando as páginas..." status label in the tool bar also needs to show and hide correctly.

When a recorded page is painted, Pintar calls drawPicture straight on the painter the widget hands over. A QPicture stores only the state changes made after its painter began, so anything it never set explicitly (pen, brush, font) is taken from the current painter. That painter carries the widget's palette, which on a dark theme means a light pen, so lines and default-coloured text vanish against the page. I want to save the painter and reset pen, brush and font to what a fresh QPainter would have. Then I play the picture and restore. Resetting only the pen would leave a filled brush or the widget's font able to leak in the same way.

The status label has a separate problem. A widget placed in a QToolBar is shown and hidden through the QAction that addWidget returns, and calling setVisible on the widget itself does not reliably work there. So I keep that action in a new member FAcaoSituacao (declared in the header with a QAction forward declaration). I toggle it in Atualizar instead of the label. The test should render the same report twice, once from the prepared document and once from the recorded report, count the dark pixels in each, and check that the counts nearly match.